When one of the parser fuzz target's property checks fails, the program just aborts. libFuzzer keeps the input, but the crash report only shows a bare abort with a stack, and several checks sit on each path. Someone triaging has to step through a debugger to learn which condition broke. A failed property should instead report the condition that failed and where it is in the source, so a saved crash explains itself. The fuzz target should keep its current behaviour otherwise: the same parsers, the same properties, and a kept input on failure.

Right now the fuzz target has a small helper, `require`, in its anonymous namespace. It calls `std::abort()` when its argument is false. Every property goes through it: the key decoder bounds in `decode_all`, the "-port=" digit and modulo check, the "-readsize=" saturation check and the whole-command-line check for the sender build, and the autosize, command line, auto-name and extension checks for the receiver build. An abort is enough for libFuzzer to save the input. The trouble is that it carries no information. The report says SIGABRT and gives a stack pointing into `require`, so telling apart the three checks in `decode_all`, or the long conjunctions elsewhere, means reading frames or rerunning under a debugger.

The standard `assert` already does what I want. When it fails it prints the expression text, the file and the line, then calls abort. libFuzzer treats that the same way, so crash retention does not change. I could make `require` a macro that captures the expression and location and prints them, but that just reimplements `assert` with a different name. The repetition buys nothing, so I drop the helper and use `assert` directly. Then `<cstdlib>` is no longer needed for `std::abort`, and `<cassert>` comes in its place. I also replace the comment on the helper with a line in the file header saying that a property that does not hold fails an assert, so libFuzzer keeps the input.

The real edge case is `NDEBUG`. If the fuzz target is ever compiled with it, every property disappears silently and the fuzzer only finds crashes and sanitizer reports. I still need to check how the fuzz target is built and make sure it is not compiled with `NDEBUG`. Otherwise I should guard against it, for example by refusing to build the file when `NDEBUG` is set. That is the one way this change could quietly weaken the fuzzer, so I don't want to leave it to chance.

I also have to watch what sits inside the asserts. The calls that drive coverage are made outside them and their results stored or tested first: `decode_key`, `parse_port_option`, `parse_lines`, `parse_autosize_value`, `make_first_auto_name` and `extension_start`. So even without asserts the parsers would still run. The exception is the auto-name branch, where `next_auto_name` and that branch's `extension_start` call are made only inside the condition. Under `NDEBUG` those calls would vanish, which is another reason to pin the build mode rather than rely on it. `free_file_list` and the reset of `host_address` stay outside any assert, so cleanup between inputs does not depend on checks being compiled in.

The rest of the change is mechanical. Each condition moves over unchanged in logic, with continuation lines re-indented to the new call width. The "-readsize=" check now fits on one line. I have to be careful that no operand changes: the `INT64_MAX / 10` and `INT32_MAX` limits, the modulo 65536, the `4321` sentinel, the `1U << 20` mebibyte checks, and the ".000", ".001", ".1000", ".1001" expectations must all read the same as before.

To verify, I build both variants, with and without `FUZZ_SENDER`, and run the existing corpus to confirm nothing fires that did not fire before. Then I force one property false on purpose and check that the crash output names the expression and line, and that libFuzzer still writes the crash file. I also confirm the fuzz build rejects or does not define `NDEBUG`, so the checks are really present.